The maintenance-port reconnector backs off with growing pauses (1, 2, 4 … 30 s) after a dropped connection. But any successful connect resets that backoff. A peer that accepts and then drops at once, because it is busy or rejects the access text, therefore gets hit again every second without end. A connection that ends within a few seconds of being made should count as one more failed attempt, so the pauses keep growing. The backoff should reset only once a connection has held for a while.

Right now onConnected clears m_reconnecting and sets m_attempts to zero the moment TcpChannel reports connected. The next onDisconnected therefore schedules the first, one-second pause again. A peer that accepts and closes immediately keeps the reconnector at the shortest pause forever. The fix is to delay the reset. I'll add a second single-shot timer, m_settle, with a kSettleMs interval (5000 ms), next to m_timer. onConnected starts it. Only its timeout zeroes m_attempts. onDisconnected stops it first thing, so a short-lived connection leaves m_attempts as it was and the pause keeps doubling toward kMaxPauseMs. I prefer this to recording a timestamp in onConnected and comparing in onDisconnected. The timer fits the existing QTimer style, and it puts the "this connection was a success" decision in one place.

Edge cases: connectByUser and disconnectByUser already zero m_attempts and stop m_timer. They must also stop m_settle, or a pending timeout could fire later and interfere. The reconnected signal should still go out on every connect after an outage, settled or not. I'll document kSettleMs in the header and update the class comment. A test should check that a peer dropping right after accept sees growing pauses. It should also check that a connection holding past kSettleMs brings the next outage back to the first pause.